The game has no way to take part in an online group yet: no commands are available for it, nothing for remote files is set up when a game loads, and a player who quits while in a group leaves the others holding that player's objects. Online play should be wired into startup and command registration, and quitting should hand the player's objects back to the group first. Saving settings and state must still work even when the service does not answer.

Right now RegisterAllCommands registers visor, system and arcade commands, among others, but nothing for online play. LoadGameHeadless calls StartProgram, then LoadGame, ApplyLayout and SetDisplayModel, and nothing sets up remote file handling. Shutting down goes straight to ShutdownGame(game, window) and returns its list of strings, with no chance to leave a group first. I'll register the online command set next to the others. In LoadGameHeadless I'll start remote files after StartProgram and before LoadGame, probably because loading the game may already need to resolve remote paths. I also need a shutdown entry point that takes the Interpreter, leaves the group, and then defers to ShutdownGame.

Order matters at shutdown. Leaving gives the group's objects back, so it has to run before the state is written, otherwise the saved state would still show them as ours. It only runs when in.game.GameLoaded is true, since with no game loaded there is no group to leave. LeaveGroupAtExit must never throw, so a service that does not answer cannot stop the settings and state from being saved. Callers that use ShutdownGame directly probably need to switch over, and I still need to check which ones do. Tests should cover three things: leaving happens before the state is written, a failing leave still lets the save finish, and nothing tries to leave when no game is loaded.